In the scaling configuration window, typing a number outside a voltage field's range loses keystrokes: entering 12 where the maximum is 10 leaves 1. The whole typed number should be taken and held to the range (12 gives 10, -1 gives 0), and these fields should match the number fields elsewhere.

Today this header forward-declares ZahlFeld, and each Kanal holds four ZahlFeld pointers: min, max, skalamin and skalamax. That field refuses any key that would leave its range, the way a spin box does, so a partly typed value gets cut short. I am moving the panel to the shared Zahlenfeld from common/Zahlenfeld.h, which the timing statistics and direct windows probably use too. Sharing one widget is better than fixing the old field's validation on its own. In this header only the forward declaration and the four member types change. EinheitFeld and the QLabel mark stay as they are.

In the panel source, the fields are built as Zahlenfeld, and the source includes the new header. Each field connects valueChanged to markierungenAktualisieren with keyboard tracking on. Nothing is written from that slot, so the marks can follow the typing. The tests need the class renamed. They should also pin the clamping: 12 gives 10, -1 gives exactly 0, and 4.5 in the smaller range gives 4.095, which is shown as "4.1". The static anzeigeText and eingabeWert must behave as before.